The test that checks whether a blocked main thread holds the conversion engine up can pass even when the engine really does stall. It compares only two progress readings, one taken before a three-second block of the main thread and one after. An engine that waits on the main thread can still publish one report that was already under way and then stop, and that single extra report is enough to pass. I want the test to fail for such an engine and to pass only if the engine keeps working the whole time the main thread is blocked.

Right now the blocking lambda queued onto `run` stores `position()` in `before`, sleeps for three seconds with `QThread::sleep(3)`, stores `position()` in `after`, and the test expects `after > before`. `position` adds up `CurrentDuration` from `encoder.LatestProgress` for the three inputs. Any single change between the two readings satisfies the check. An engine that blocks on the main thread for each report can still deliver the one report it had already produced before it stops, and that is all the check needs. So the check cannot tell "went on working" from "moved once and waited".

I keep the fixed total block time, because time passing on a blocked thread is the whole point of the test. I break it into 30 sleeps of 100 ms and record each new value of `position().first` in a `seen` vector. A stalled engine adds at most one entry after the first. A live engine adds several. I require `seen.size() >= 4`, which means at least three reports during the block. Just raising the threshold on a single before/after difference would not work, because `CurrentDuration` values have no known scale in this test.

One edge case: short fixtures can finish during the block and then stop reporting, which is correct behaviour. So I also count the tasks whose latest report has `InputIndex == -1`, which I take to mark a task's last report. `position` then returns a pair of the summed position and that count. If the last of the three ended during the block (`endedAfter == 3` and `endedBefore < 3`), the test passes even with few reports. If every file had already ended before the block began, this fallback does not apply and the test would need three reports during the block. That probably does not happen with three videos and `simultaneousTasks = 1`, but it is worth keeping in mind. I also keep an explicit `seen.back() > seen.front()` so that forward progress is still asserted directly.

The failure message reports how many reports arrived during the block and how many files ended, so that a failure shows which kind of stall happened. The rest of the test stays as it is: the wait for a nonzero position beforehand, the wait for `blocked`, and the end-of-run checks.